The text editor window class still carries the form-designer name TEditForm, and its tool bar member is still called ActionToolBar1. Its constructor is one long block that builds the menus and tool bar, wires every action, and sets the initial state all together. The rest of the application is moving to descriptive names: the frame, the file-selection dialog and their widgets. The editor should get a descriptive class name and tool bar member like they have, and its constructor should be readable. Behaviour must not change, including the object names that existing lookups and tests rely on.

Today the editor class is TEditForm. Its constructor creates the QTextEdit and sets it as the central widget. It then builds the "&File", "&Edit" and "&Character" menus and a tool bar held in ActionToolBar1, which has the Find and Replace actions with Ctrl+F and Ctrl+R shortcuts in widget-with-children context. After that it connects every action to a slot, a signal or a lambda. It finishes by turning word wrap on, setting the path to kUntitled and refreshing the edit actions. All of that sits in one body, and the names are designer leftovers that tell a reader nothing. The frame and the file-selection dialog are getting the same rename pass, MainWindow and FileSelectionDialog, so the editor should follow and become EditorWindow.

I want the constructor to say what happens in order, without a full page of setup to scroll through. I'll move the menu and tool bar construction into a private AddMenus and all the connect calls into a private ConnectActions. The constructor keeps the central widget setup, calls those two, and then does the same three initialisation steps as before, in the same order. The order matters. SetWordWrap calls setChecked on CharacterWordWrap, and its toggled signal is connected to SetWordWrap. So the menus have to exist before it runs, and running it after the connections keeps the old behaviour. I could split things further, one function per menu for example, but two helpers match the two concerns the old body mixed. Anything finer would just scatter the action members.

The tool bar member becomes ToolBar. The Qt object name stays "ActionToolBar1", though, and the window keeps its object name "EditForm". Anything that finds widgets through findChild or by object name, including tests and the frame's menu merging, keeps working. The header comment should still mention the TEditForm form name, so the link between the two is clear. Every member definition and every pointer-to-member in the connects changes from TEditForm:: to EditorWindow::. A missed one is a compile error, so the compiler will enforce that part.

The header needs the class rename, the ToolBar member and private declarations for AddMenus and ConnectActions. Outside this file, every reference to TEditForm and ActionToolBar1 in the frame and in tests must be updated. That probably covers wherever the frame creates editor children, casts the active MDI child and merges the menus and tool bar. I still need to grep for those. The public interface keeps its shape: Open, Save, SaveAs, CanClose, PathName, Editor and the menu pointers.

Edge cases are limited because nothing is computed differently. One thing to confirm is that the UpdateEditActions call at the end of the constructor still runs after the clipboard and selection connections exist. It does, since ConnectActions runs before it. The FileClose lambda still closes the parent child window when there is one and closes itself otherwise.

Tests should pin down the unchanged behaviour. A fresh EditorWindow's title should be the file name of kUntitled. Word wrap should be checked, with the line wrap mode at WidgetWidth. Cut and copy should be disabled with no selection. The tool bar should be findable by the object name "ActionToolBar1" with Find and Replace bound to Ctrl+F and Ctrl+R. Toggling CharacterWordWrap should still switch the wrap mode. Existing editor tests only need the type name updated. If they then pass, the refactor kept the behaviour.